Finding the receipts still waiting to be sent scans the whole RECLOG table. The query matches "not sent" comments with a bound LIKE pattern, which the table's partial index of unsent rows cannot serve. The lookup should be answered by that index so it stays fast as the receipt log grows.

Today waiting_receipts selects SubRecID, SUBID and SubRecComment from RECLOG where SubRecComment LIKE ?, binding "%" + kNotSentMark + "%". The receipt log store now defines a partial index, RECLOG_NOT_SENT, for both engines. Its WHERE clause is a literal LIKE on SubRecComment containing the mark. A planner can only use a partial index when it can prove that the query's condition implies the index's condition. With a bound parameter it cannot prove that, so it scans the table. Binding the same value is therefore not enough. The query has to state the predicate exactly as the index does.

So I take the condition from store::unsent_receipts_condition, the same function the index definition is built from. That keeps the two from drifting apart, which copying the string would not. This holds only while kNotSentMark contains no quote or LIKE wildcard, and that probably needs a look. The index itself must already be created on existing tables; that is store-side work. A test should check that the same waiting rows come back as before, and, if the test setup can inspect query plans, that the plan uses RECLOG_NOT_SENT on both engines.